A background form POST hands its completion back to the dispatcher by queueing a closure from the worker thread. That closure carries the caller's callback and can outlive both a cancel and the object itself. Also, the worker thread is only joined on the next start or in the destructor, not before the callback runs. I want completion to reach the dispatcher thread through something it already watches. The worker should be joined before the callback fires, and cancel should drop the callback at once. That keeps shutdown and reuse predictable.

Today `start` keeps a shared `State` with `running` and `cancelled` flags and hands the worker a weak reference to it. When `PostForm` returns, the worker calls `m_dispatcher.post` with a closure that owns `done` and the captured exception. On the dispatcher, it locks the weak pointer, checks `cancelled`, clears `running` and calls `done`. So the callback and everything it captures sit in the dispatcher queue even after `cancel` or destruction. `post` is called from a foreign thread, which I probably should not rely on. And the finished thread stays unjoined until `joinFinished` runs on the next start or in the destructor.

I'd rather have the worker signal an eventfd and let the dispatcher's existing `watchReadable` pick it up. Then `finish` runs on the dispatcher thread. It drops the watch, joins the worker, takes `m_done` out with `std::exchange` and invokes it with `m_failure`. Clearing `m_done` before the call lets the callback start another post. `m_failure` is written by the worker and read only after the join, so no extra synchronisation is needed. `cancel` resets the watch and nulls `m_done`, so a cancelled post never calls back. `m_client.cancel()` makes the worker return, and the destructor joins it. The eventfd stays valid while the worker writes to it, because `start` joins any previous worker before replacing `m_finished`. In the destructor the join also happens before members are torn down. If `eventfd` fails, I throw via `throwSocketError(errno)` after joining any previous worker but before touching any other state.

The header has to change too. `State` goes away. It gains `m_cancelled`, `m_done`, `m_failure`, `m_finished`, `m_watch`, `m_worker`, `finish`, `isRunning` and the renamed `joinWorker`. `isRunning` probably keys off the worker or the watch, and I need to check that it reads false once `finish` has run. Tests should pin down several things. The callback runs on the dispatcher thread with the exception from `PostForm`. It never runs after `cancel`. Destroying mid-request is clean. `start` is rejected while busy or after cancel, and succeeds again from inside the callback.